A single gross reading in an otherwise clean file can fool the exact fit. The ellipsoid stretches into a cigar through that one point, and the other readings land near one direction at the norm Hm. The norm errors and the coverage look fine, so the report can call a useless calibration acceptable. The report should say "poor fit", name the offending reading, show the real coverage and suggest `--fit full`. Separately, a reading like 1e308 makes the exact fit fail with a bare "do not determine an ellipsoid". The failure should name the reading, in text and JSON.

The exact fit takes every reading, so one point far from the rest can dominate it. The solution then passes through that point. The quadric becomes a long cigar, and it maps every other reading to nearly the same direction at norm Hm. The usual checks miss this. The norm errors are small because each calibrated norm sits near Hm. The coverage measured about the robust centre looks good because the raw points themselves are well spread. What actually shows the failure is where the calibrated directions fall. If they hit only a handful of the 100 direction cells, the fit has folded the sphere. I want the verdict reason to report that count, name the gross point as "the farthest point N" with its 1-based number, and set the verdict to "poor fit".

I could drop the offending point from the exact fit instead. That would change what "exact" means: it takes every reading. It is better to keep the exact fit honest, explain why it failed, and point to the robust fit, which leaves the point out. The recommendation logic already suggests Full for a poor fit or for outliers. Its contract needs to cover a fit that folds the sphere as well, so the recommendation reads "try --fit full".

The overflow case is a different failure. A coordinate of 1e308 overflows when squared, and the exact fit ends in a numerical failure whose message only says the measurements do not determine an ellipsoid. The run record already has an undetermined reason, but today its documented scope is why a robust fit refused the points. I will widen it to any fit and give the run two new fields: the index of the reading that is out of range and the scale of readings that are out of range. A helper will build the detail sentence. For the exact fit, the sentence names the reading, gives its coordinates and says it lies beyond 1e+100. The CLI appends that sentence to the failure message and exposes it in the JSON error object as "undetermined": "reading" plus a "detail" string. The robust fits should simply reject such a reading and calibrate the rest.

For the folding test I build 2000 clean points and check that they give "good" with no mention of calibrated directions, so the new check does not fire on clean data. Then I insert a spike as reading 1001 of 2001. Placing it mid-file means the test does not depend on the point being first or last. I use three spikes: an int16 saturation pattern, 4096 on every axis, and 100000 on every axis. For each one I require:
- exit status 0
- verdict "poor fit"
- the reason naming "1 gross point, the farthest point 1001 ("
- a single-digit count of cells out of 100
- the recommendation "try --fit full"

With `--fit full` the same file must come out "good", reject point 1001 as its first rejected point and recover the bias within 0.1.

For the overflow test I append "1e308 1e308 1e308" as reading 301 after 300 clean points. `--fit full` must succeed and reject exactly [301]. The exact fit in text mode must exit with status 2, and its stderr must carry the file name, the general failure sentence and the named reading with "lies beyond 1e+100". In JSON mode the error object must report "reading" and a detail that starts with "Reading 301 (1e+308".

Library-level tests go beside these. Scales of 1e-300 and 1e300 must fail naming the supported range, while 1e-100 and 1e100 must still calibrate. Numbering is a trap: the library index is 0-based and the messages are 1-based, so the tests should pin both.